The phase description always says "illuminata al N%", which is bad Italian for some numbers. "Illuminata al 0%" should read "allo 0%", and "al 8%" or "al 80%" should elide to "all'8%" and "all'80%". The preposition-article has to follow the sound of the number, as it already does elsewhere.

Right now phaseDescription rounds the illuminated fraction to a percent. It puts it into a fixed "%1, illuminata al %2%" template, and only the number comes from QLocale. So a new moon reads "illuminata al 0%". The article-by-sound rule already lives in thePercent, in Formats, which picks "lo", "l'" or "il". Numbers that start with a vowel sound (1, 8, 11, 80–89) take "l'", and zero takes "lo". Pasting "al" before it in the template can't work, and neither can stripping the article from thePercent's output, because translators need whole phrases. I'll add an atThePercent that returns "allo 0%", "all'8%" or "al 50%". It will share a small classifier with thePercent, so both articles stay in step.

The template becomes "%1, illuminata %2". Its percent is now an int, since the new helper takes an int. The calendar's "Illuminata al %1%" has the same flaw and gets the same treatment. The tests need their expected 0% rows updated to "allo 0%". A table should pin both helpers at the boundaries: 0, 1, 2, 8, 11, 18, 50, 80, 89, 90 and 100.